The image view's options are handled by hand and don't follow the shared property scheme the other widgets are moving to. Today `fit` has a handwritten builder setter, and the pixel version is a third argument to `pixels()`, so Python callers can't pass either as an ordinary keyword. The image view should declare `fit` and `version` as normal properties, with the Python keywords "fit" and "version". `fit` should accept 'contain', 'cover', 'fill' or 'none', and a pixel upload should still follow the declared version.

Right now ImageViewNode keeps `fit` as a plain member that defaults to ImageFit::Contain. Builder::fit writes that member and feeds "fit" into the node signature. Builder::pixels takes a view, an identity and a version, and mixes identity, version, width, height and channels into a combined key. resetDefaults sets `fit` back to Contain by hand. The scroll area is being moved onto a property table in the same way, with KAVRYN_DECLARE_PROPERTIES, KAVRYN_PROPERTY_SETTERS and ResetProperties. The image view should use the same table so its Python binding can come from the shared component machinery instead of a handwritten function.

I'll add an X-macro list with two entries. One is `fit`, typed ImageFit and defaulting to Contain. The other is `version`, typed int and defaulting to 0. ImageViewNode inherits the generated struct, the builder pulls in the generated setters, and resetDefaults calls ResetProperties. I'm turning version into a property, not keeping it as a `pixels` argument, so it can be declared by keyword. The catch is ordering. `pixels()` now reads `n.version`, so the version has to be set before the source. I'll state in comments that the source comes after the properties. The stored int is cast to uint64 before it goes into Mix.

Outside this header, the handwritten `fit` setter and the hand reset of `fit` go away. The binding needs a Convert<ImageFit> specialisation that maps the four strings and raises a value_error for anything else. Any call to pixels with three arguments has to drop the version, the tests included. The tests should pin down three things. Each fit still places the pixels where expected. The picture is uploaded again only when the identity or the declared version changes. Reset brings fit back to Contain and version back to 0.